On a touch screen, when a photo cell's quantity or print-size popup is open and the customer taps another button on the cell, such as plus, the tap only closes the popup. The button does nothing, so they have to tap again. A single tap outside an open popup should both close it and press the button under the finger, for both popups.

Qt sends a press outside an open popup to the popup itself. The popup closes and, probably on our platforms, the press is eaten rather than passed on to the widget underneath. That is the double-tap our customers hit. The quantity and print-size popups both open from buttons on a `PhotoCell`. The fix probably belongs where those popups are built or where they handle a press outside their area. It should close the popup and then hand the press and release to the widget at that global position. I still need to check whether both popups share a class or each needs the same handling. Relying on Qt's replay behaviour alone is risky because it differs between platforms and versions.

The test has to pin this down without a real touch device. For each opener, `cellid::kQuantity` and `cellid::kPrintSize`, I click it and assert that `QApplication::activePopupWidget()` is non-null. I then map the plus button's global point into the popup's coordinates and send press and release to the popup, since a real grab routes them there. After processing events, no popup should be active and `r.number` should have risen by exactly one. Exactly one also catches a double press. Looping over both openers in the same cell covers state left over from the first popup.